With a style sheet on the application or on a view's parent, the web engine draws a page's text boxes with a style-sheet style. When it paints one onto an image with no widget, for example a box under a CSS filter, the program dies. Page controls should always draw as they do in a view, whatever style sheets the application or windows carry, whether the page is shown or judged by the paint judgement.

Today PaintCanvas only covers the paint judgement. It gives the style a widget to read when a page or element is rendered onto an image, so the style-sheet style finds one. That leaves the case where the engine itself paints onto an image of its own along the way, such as an element under a CSS filter. There it hands the style no widget, and a style sheet's style reads that missing widget and dies. The cause is that the page's controls take the widget style, which a style sheet on the application or on a parent turns into a style sheet's.

I'd rather give each page its own style (PageStyle) at construction, before anything is laid out. ApplicationSetup makes that style up front, before anything can put a style sheet on the application. Then sheets no longer matter. PaintCanvas stays as it is, but its comment should say that the page's style draws the controls, and that filtered elements are drawn without a widget, which is now harmless. The ToolTipStyle comment also needs rewording. A test should cover a filtered input with the sheet on the parent, on the application, and on both, both shown and judged.